The details column on the right of the main window only ever shows its empty state. Selecting a medium in the list fills in nothing: no title, cover, tracks, lending data or description. The column should profile whichever medium is selected. It should follow the selection, reload after that medium is edited, and clear itself when a search starts or media are deleted. A click on the cover thumbnail should open a larger preview sized to the screen. A request from the panel for the detail view should open it, but only when that command is available.

Right now DetailsColumn builds a fixed set of info lines, a heading, a description scroll area and the lending box, and only ever shows their empty texts. MainWindow wires three things to it: the list's focusLeft signal to hideLentMarker, the search's typing signal to collapseLending, and searchStarting to clearshortinfo. removeSelectedMedia and FormShow also call into it directly. Nothing connects list selection to the column, and the column has no access to the collection, so it cannot load a medium. That is the root cause. The column was built as a static layout and never got a data source or a selection hook.

I'm moving the per-medium work into an InfoPanel that DetailsColumn hosts. The column keeps only the task box and the placement of the lending box. The panel needs CollectionTables, so DetailsColumn takes tables_ in its constructor. Every call MainWindow made on the column now goes through detailsColumn_->infoPanel(): the signal connections, the clearshortinfo after deletion, and the collapse in FormShow. FormShow used to call lendingBox().setCollapsed(true); the panel's collapseLending should do the same fold, which is worth checking. FormCreate also has to pass coverFolder_ to the panel, because covers are resolved against that folder.

For selection I'm connecting CollectionList::selectItem to a new MainWindow::showSelectedMedium instead of connecting straight to the panel. The decision depends on window state the panel shouldn't own. If the lending box is open, the lent marker gets hidden. If the panel is busy, or Ctrl+Alt is held, the handler does nothing. When two or more rows are selected, the panel keeps the medium it already shows and I detach the list's selection handler, so a range selection doesn't reload on every step. The handler comes back on the next click or key release, which I need to confirm in CollectionList. Otherwise it refreshes the list count, maps the row to a nummer through the model, or uses kNoMedium for a negative row, and calls the panel inside errors_.guard. A database failure then reaches the error handler instead of escaping a slot.

Rebuild_MainWindow replaces a row after an edit and then reruns the selection handler. The panel probably skips reloading when asked for the medium it already shows, which would leave stale data after an edit. So before runSelectionHandler I call forgetShownMedium, which forces a fresh load.

The preview and detail-view requests are small, so they stay as lambdas. The preview opens a CoverViewer owned by the window, sized to screen()->availableGeometry(). The detail-view request triggers menu_->detailView() only when that action is enabled, so the panel can't open the detail view in a state where the menu would refuse it.

Tests should cover the panel against a small generated collection. Selecting a medium fills its fields, including the lending date and comment and a stored thumbnail. kNoMedium and a search start return it to the empty state, and the preview action emits the cover path. At the window level: a multi-row selection keeps the shown medium, editing the shown medium reloads it, and a disabled detail view is not triggered. A benchmark of one panel load in a large collection, measured against the full list build, would guard against the panel slowing down selection.